Releasing a Python reference can run a finalizer (a `__del__`, a weakref callback), and that is arbitrary Python code. Today the owning reference wrapper drops its references directly, both when it is destroyed and when it is move-assigned over. That bypasses the discipline the rest of the module is adopting for every call that may run Python code. Dropping a reference should follow the same rules as any other call into Python.

Right now `OwnedRef` calls `Py_XDECREF` in its destructor. Its move assignment decrefs the old pointer and then takes the other one. A decref that reaches zero runs a finalizer. So wherever the wrapper goes out of scope or is overwritten, Python code may run without going through `into_python`. Elsewhere I'm wrapping calls that can reach user code in `into_python`: attribute reads, `PyNumber_Index`, `PyErr_CheckSignals`, `PyDict_SetItem` with keys that may hash in Python. This wrapper is the one place every reference passes through, so it has to follow the same rule.

I'll add a private static `drop` helper that skips null and otherwise runs `Py_DECREF` inside `into_python`. Both the destructor and move assignment call it. In move assignment I take the new pointer into `ptr_` first and drop the old value afterwards. That way, a finalizer that reaches back into this object sees it already holding its new value, never a dangling pointer. The header has to include into_python.hpp. `drop` stays `noexcept`, like the destructor, so I should check that `into_python` cannot throw. A test should free an object whose `__del__` runs Python code through the wrapper's destructor and through a reassignment, and confirm the result matches any other call into Python.